Merging grid points across many parts is slower than it should be on large models. Each part builds its own search structure from scratch and hashes every point twice, once against the earlier parts and once against its own. The lookups inside a part also stall on memory. I want the merge to run noticeably faster on big multi-part inputs. The outcome must stay exactly the same: every point maps to the same representative as today, including how ties between equally near candidates are resolved, and ptolerance must still reach the earlier representatives a part already touches.

Today merge_grid_pts builds two PtMergers over the same box, global and part, and hands both to merge_part for every grid. Each part clears the part merger, reserves room for its n points and prepares it at ptolerance. Phase 1 walks the visit order, prefetches the global slot at tolerance and joins each unmapped point to the global merger. For every mapped point it checks at zero tolerance whether that representative is already in the part merger, and inserts it if not. Phase 2 joins the remaining points through the part merger at ptolerance and files each loner into both mergers. So every new representative is hashed into two separate tables. The part table is rebuilt for each part, and phase 2 does no prefetching at all.

I want one merger that can also be searched as a "part view". A counter is bumped by begin_part, and each item records which part view holds it and its sequence number in that view. insert_pt then files into the whole set and, once a part has begun, into the view as well. add_to_part puts an already filed representative into the view. test_part_pt searches only the view, ranking ties by the view's own filing order. That ranking is what the separate part merger gave, and it is why Best now carries an item index instead of a point pointer. Phase 1 uses nearest with part_only false to get an index, so it can call add_to_part. It then uses nearest on the representative at zero tolerance with part_only true, which replaces the old part.test_pt(R, 0) check. Keeping two objects and only sharing allocation would still hash everything twice, so a single table with tagged items is the better route.

The memory side changes too. Both phases now call merger.prefetch PREFETCH_AHEAD positions ahead, at t in phase 1 and at pt in phase 2. The prefetch has to read a point's coordinates to hash them, so I also issue a plain __builtin_prefetch on the GridPt itself twice as far ahead. merge_part now prepares the shared merger at both t and pt at the start of each part. prepare is documented as "call before filing", so I still need to check that it behaves when earlier parts are already filed. The slot tables moving onto huge-page allocations and the new floor-free key_of belong to the same effort, but they live in the other file.

There are edge cases to check. In phase 1, a point that is already mapped when it is visited is now skipped outright. Before, its representative was still added to the part view, so I need to confirm that no point arrives at this merge with mapped_to already set. Exact duplicates and ties at equal distance must resolve the same way as with separate mergers. A representative touched by several points of the same part must enter the view only once. The file's header comment should also say that ptolerance reaches the earlier representatives the part touches.

A test should run a multi-grid model through both the old scheme and the new one and compare mapped_to for every point. The model should include coincident points, equidistant candidates in different box cells, and a point that only reaches an earlier part's representative within ptolerance through phase 1. A benchmark on a workload such as the plates model should then show the speed-up.